The step count shown for the greedy search ("1 Schritt", "N Schritte") is built in fixed German text. It stays German when the program runs in another language. It should go through translation like the other user-facing strings, with the number formatted for the active language.

Today schritteText(int64_t) joins std::to_string(schritte) with " Schritt" or " Schritte", so the text is always German. The number also ignores the language's digit grouping. The rest of the program is being moved to translatable strings. Qt classes use tr(), and non-Qt code such as TBackAll and markenDatei uses uebersetzen() with a context, plus text::arg and text::zahl. This file has no QObject, so I use uebersetzen with the context "gierigeSuche".

The plural is the part to get right. Keeping "1 Schritt" as a separate whole string lets translators word the singular freely, instead of me bolting an ending onto a number. Every other value, including 0 and negative counts, takes the "%1 Schritte" form with text::zahl filling the number. I need to include lib/uebersetzung.h. A test should pin down the output for 1, 0 and a larger count under the source language. It would also be worth checking that a large count comes out formatted the way text::zahl does it.